Today, if the help document in place of the Kelvo guide is huge (megabytes of text), clicking the help button reads the whole file and tries to lay it out, and the help window can take seconds to appear. Kelvo should refuse such a file at once. It should show a French notice that the document is far larger than the guide and that reinstalling Kelvo restores it.

At the moment Read_Help_File streams the whole file through an ostringstream and hands it to Read_Rtf_Help, whatever its size. Open_Help_Window then shows a single "introuvable ou illisible" notice for any failure. A file far beyond the guide's tens of kilobytes, laid out as one long paragraph, stalls the window. I'll put a limit of 1 MiB in the header so the menu can quote it. I'll read at most one byte past that limit rather than trust the size on disk; if that extra byte arrives, the file is refused unparsed. The caller also needs to know why nothing came back, so the function gets an optional out-parameter giving the fault. It defaults to null, and callers that pass nothing keep working.

In the menu, a too-large fault gets its own notice. It gives the size in Mo as MaxHelpFileSize divided by a mebibyte and adds "bien plus que le guide de Kelvo". An empty file is still treated as unreadable. This menu test pins down the case of a file just over the limit: the desktop opener fails, there is no help window, and the notice text is exact. The reader's own tests should probably cover a file of exactly the limit being read and one byte more being refused.